In the main window, the price file command midjgwj is still disabled and tooltipped "尚未提供", and applying a price file (miEjg) is not available either. Users need to open price files and apply their market prices to the project shown, so both commands must be available.

Today the command bar test treats midjgwj as a placeholder: it expects the action to be disabled and its tooltip to read "尚未提供". The main window is gaining a price file window as an MDI child, plus showPriceFile and applyjg, and the price commands midjgwj and miEjg are being registered as real commands. Once that is in, the old expectation fails and should flip.

I am turning the placeholder loop into a check over both midjgwj and miEjg. Each should be enabled, and its tooltip should not be "尚未提供". I compare the tooltip with inequality rather than pinning the new text, so the test does not break if the wording changes. I also stream the action name on the tooltip check so a failure says which action broke. What the commands actually do, opening and applying a price file, is a matter for tests elsewhere; this one only pins the bar's state.